A graph that has to sit as a low strip under another graph, such as a residual strip under the data graph, does not line up with the graph above it. Each plot sizes its own margins from its own tick labels, so the two plot areas start and end at different horizontal positions. A shared time axis then reads wrongly. The strip also repeats time labels and crowds its short value axis. Separately, a graph with shaded regions needs those regions to receive mouse presses, moves and releases, even when the graph has no cursor. Today only cursor graphs get mouse handling at all.

Today SetUpGraph wires mouse handling only inside the branch that creates the cursor line. It calls ConnectCursorMouse, which starts a drag on a left press inside the axis rect, moves the cursor while dragging, and on a left release stops dragging, places the cursor and delivers EVENT_COMMIT for the panel and control id. A graph without a cursor gets no mouse connections, so shaded regions on such a graph cannot be pressed or dragged. Nothing relates one plot's layout to another's. Each QCustomPlot computes its own auto margins, so a strip whose y labels are narrower or wider than the main graph's ends up with a shifted plot area.

For the mouse, I rename the helper to ConnectMouse and call it for every graph. Each handler first offers the event to the region handlers: RegionMousePress, RegionMouseMove and RegionMouseRelease. It returns if one of them consumes the event. Only then does it fall through to the cursor logic. The press handler also checks hasCursor, because the handler now runs on cursorless graphs. Move and release need no such check, since dragging can only become true after that guard. The press handler passes the shared_ptr, while the other two pass a reference. I still need to confirm that the region functions exist with those signatures and that they return false when the graph has no regions.

For alignment, the strip names the graph it sits under through an "alignWith" widget property. I look that graph up among the window's QCustomPlot children by object name. I do this rather than passing the graph in, because the form file is the natural place to say which strip belongs under which graph. If the window or the named graph is missing, I leave the strip as it is. Otherwise I keep auto margins only for top and bottom. Left and right follow the other plot's axis rect margins after each of its layouts, and a queued replot follows whenever they differ. The early return when the margins already match keeps the strip from replotting on every layout of the other plot. I also hide the strip's x tick labels, because the graph above carries the time labels, and set the strip's y ticker to 3 ticks. One concern is order: findChild needs the other graph to exist in the window when SetUpGraph runs for the strip. That probably holds if both are built before setup, but it needs a check. Connecting with strip as context ties the connection's lifetime to the strip.

A test should build a window with a graph and an aligned strip, force a layout, and check that the left and right margins of the two axis rects are equal. The strip's x tick labels should be off. On a cursorless graph with regions, a region press should be handled, and a press on a cursor graph should still move the cursor and commit on release. The responsiveness test alongside this change also times the strip's replot per step.